The quiz sheet tests, like several other UI test suites, rely on fixed short sleeps to wait for windows to come up and for closed windows to be cleaned up. This makes them flaky on slow or loaded machines and needlessly slow elsewhere. The tests should instead wait for the actual condition they depend on.

Right now the sheet fixture calls ListThemes1 and then sleeps 20 ms, hoping the main window has finished its first activation. It does the same after building OpenOptions, before the import path is exercised. In cleanup it resets options and sleeps 1 ms, so that windows scheduled for deletion go away. None of these sleeps guarantees anything. A slow window manager can take longer than 20 ms. Deferred deletes only run if the event loop happens to reach them. I'll wait for the real conditions instead: qWaitForWindowActive on app->windowMain.data(), and on app->optionsWindow() when optionsTab is non-negative. Wrapping each wait in QVERIFY turns a window that never activates into a clear failure rather than a confusing later one. For teardown, sendPostedEvents with QEvent::DeferredDelete flushes pending deleteLater calls deterministically.

The same pattern appears in the main-commands fixture, the window-main test and the shared settle helper. In settle, the 5 ms sleep becomes a plain sendPostedEvents inside its existing five-pass loop. One edge case needs a look: optionsWindow() has to return the window that OpenOptions has just built, and that window must be able to become active.